On high-DPI screens, where the device pixel ratio is above 1, the toolkit's controls look wrong. The back buffer and control surfaces are held at device resolution, but compositing still treats image sizes and rectangles as if one pixel were one logical unit. This applies to the background fill, the per-control blits and the cross-fade animations. The result is misplaced, clipped or mis-scaled content, and fades that use the wrong pieces of the image. Compositing should work in logical coordinates at any ratio, so that windows render crisply and correctly on scaled displays and after moving between screens.

Today the composer copies pixels with plain QImage calls. The cases are `painter.drawImage(point, image, sourceRect)` for control surfaces and for `m_host.background()` in `composeArea`, `QImage::copy(target)` to grab the destination under a cross-fade, and a fresh `QImage(target.size(), Format_ARGB32_Premultiplied)` when the painter's device is not an image. The native window now allocates its back buffer at `ceil(size * ratio)` and tags it with `setDevicePixelRatio`. So these calls get mixed up. `drawImage` with a source rect reads that rect in the image's device pixels, while the rectangles I pass come from logical control geometry. `QImage::copy` also takes device pixels. The scratch image made in the non-image branch has no ratio set, so it does not match a surface that does.

I want one small set of helpers, in a new surface header, that do these jobs in logical terms. One makes a transparent ARGB32 premultiplied image of a logical size at a given ratio. One copies a logical part of an image. One draws a logical part of a source at a logical point. One reports an image's logical size. These sit together so that the rounding-outwards rule, like the window's `toDevice`, is in one place. The other route is to scale rects inline at every call site, but the same error would spread into ThunderButton and ListView, which need the same operations. In `crossFade` the scratch image takes `control.surface().devicePixelRatio()` so that it matches the surface drawn into it. Every `drawImage` with a source rect in the composer goes through the helper.

Edge cases to watch. At a ratio of exactly 1 nothing should change. At fractional ratios a logical rect can fall on part of a device pixel, so copies should round outwards and not lose an edge. In `animate`, the check `snapshot.size() != control.surface().size()` still compares device sizes. That is probably fine as a "same-ratio snapshot" check, though a snapshot taken before a screen change will simply fall back to a plain draw. The final drawImage of the composed `below` at target stays untouched. It relies on `below` carrying the right ratio so that it draws at its logical size.

Tests should fill a background at ratio 2 and at ratio 1.5 and compose a control at a non-zero offset. They should check that the pixels land at the scaled device position, with no cropping. They should also run a cross-fade at mid-progress on a ratio-2 buffer and check that the output blends the snapshot and the surface over exactly the control's area.